When the module's serial device disappears while the terminal has the port open (a USB adapter pulled out, or the simulator quitting), the lost-link message shows the system's misleading words for the failed read, such as "Resource temporarily unavailable". It should say in the user's language that the device has gone.

Today TerminalPort::onError ignores errors unless the port is open and SerialPortOpening::IsLoss accepts the error. It then takes m_port.errorString() as the reason, clears the error, stops the line poll and closes the port. A vanished device often shows up as a ReadError whose text is whatever errno an earlier call left behind, so the user sees nonsense. I'm replacing IsLoss with SerialPortOpening::LossOf, which returns nothing when the port can go on. Otherwise it returns a DeviceFailure with the system text, and the fault is marked Gone for a ResourceError or when the tty reports a hangup. PortFailureTexts::load().lossReason turns that into the localized "gone" text, falling back to the system text.

LiveLink gets the same treatment. Doing it there rather than in each caller keeps both windows consistent. The clearError, stop and close order stays as it is. A test should cover the terminal (and the live page) losing a simulator mid-stream, in French, English and German, and expect the localized gone message naming the device path.